Forming an integer through the quick path writes up to a sign, ten digits and a closing zero into a node that asks for room for only one unit. It works only because allocation sizes happen to round up. The node should explicitly request enough room for the longest integer text.

Right now form_integer_quick checks that the value is an integer, that the stack has room, and that the FORM action for integers is still integer::form. It then allocates a narrow node with memory::alloc_narrow(1) and has integer::form_signed_r write the digits straight into b->head_ptr(). The tail is set from the returned length. The widest int32_t value, its minimum, needs a minus sign and ten digits, and the writer also puts a zero after them, so twelve bytes can be written. Asking for one and counting on size rounding to cover the rest is fragile. If the allocator's granularity or rounding ever changes, the writer runs past the buffer.

I am asking for 12 at the call site and adding a comment saying why. I considered computing the exact digit count first, but that would mean two passes over the value on a path meant to be quick, for almost no memory saved. I am assuming here that alloc_narrow's argument is a byte count. That is worth checking, because if it counts something wider, 12 over-asks. A test should form INT32_MIN, INT32_MAX, zero and -1 through this path and check the exact text and tail length.